Every cache entry allocates heap memory for its list of holding threads, even though nearly all entries only ever have one or two holds. We want the first few holds to cost no allocation. Entries with many holds, from several threads, must still behave exactly as before: a release gives back the caller's own hold first, and the entry is dropped unwritten with the last release.

Today `holders` is a `std::vector<std::thread::id>`. The constructor reserves one slot, and `tryHold` reserves one more slot before it touches the lock. So every entry pays a heap allocation just to exist. I'll keep the first two thread ids inside the entry and put only the third hold onward in a vector. `reserveOne` stays the only step that can fail, and it can't fail while fewer than two holds exist. With that, the constructor has no allocation left, so it can be `noexcept`. A small-buffer container from a library would work too, but a hand-rolled one keeps the failure point explicit.

Removal is the risky part. An element is replaced by the last one, so removing an inline slot while overflow entries exist has to pull one back out of `more`. `giveBackHold` must still prefer the caller's own hold and fall back to any other hold.

The new test spreads five holds over two threads: two on the calling thread, three on another. It checks that the calling thread's two holds go first, and that `callingThreadHoldsEntry` turns false after them. The other thread's holds then get handed over, and the item count stays at one until the very last release. After that the entry is gone and no statement ran.